FitGloLikelihood can report a fit for a sample that has one extreme outlier. An example is 99 values near 100 plus a single value of 100000. The outlier lies outside the domain of every starting point, so the minimiser stops at once on equal penalty values. That result should be reported as not fitted, with a zero location and the caller's Hessian left untouched, and not passed off as a valid fit.

For a generalised logistic fit, the starting distribution has a finite upper bound. The test comment puts it at the mean plus 7.35 standard deviations for shape 0.1. A single value of 100000 among 99 values near 100 sits about 9.9 standard deviations above the mean. Every vertex of the first simplex therefore gets the out-of-domain penalty. With all the penalty values equal, the minimiser reports convergence straight away. FitGloLikelihood probably treats that stop as success and returns some status other than kNotFitted, along with the starting parameters and possibly a written Hessian. The empty and too-small samples already return kNotFitted, so this case belongs with them as another unusable sample. I will rename the test to UnusableSamples to match.

I want to detect the failure where it happens, not screen out outliers before fitting. A pre-check on the sample would have to copy the domain bound logic and could drift from it. The rule becomes: if the penalised objective is still at the penalty value after minimising, or the simplex never entered the domain, return kNotFitted with a default result. I still need to check that the default result has location 0.0 and that the Hessian is written only on a real fit. The test should check three things: the status is kNotFitted, the location is exactly 0.0, and the Hessian keeps its filled value of 7.0.